Readers that hand rows to a sink can't let the sink refuse a picture, and they can't have the sink supply the row memory. TIFF keeps one sink path and one picture path that must be kept in step. Sinks should be able to refuse, provide row buffers and cap band height, so that one path serves both uses with bounded memory.

Today ThumbnailSink::begin returns void and takes no error, so a sink cannot refuse a picture. In the TIFF strip loop the reader keeps its own sinkRow for the sink case. Otherwise it allocates result.image and whitens unread rows itself. I want the sink interface to carry this instead. begin returns bool and fills a QString error. rowBuffer(y, count) hands out memory the sink owns, and bandRows lets a sink cap how many rows a reader holds at once. ThumbnailSink only averages, so its rowBuffer just grows a std::vector to width times max(count, 1) and reuses it. bandRows caps a band at 1<<22 pixels (16 MiB of QRgb), clamped between 1 and the wanted row count. A narrower band may make a reader decode part of a tall strip twice, but it never costs memory.

Every RowSink override has to change with this, including the test sinks. The corpus test should pin down that GIF, PCX, BMP and TIF give a full-size sink exactly the same pixels as the whole picture. That sink's buffer is filled with junk before each use, so a reader that leaves part of a row it hands over unwritten gets caught. The error texts of the whole read and the sink read must match too.